The options-dialog test seeds its music title by building a platform file directly, the old way. Elsewhere, access to the data files now goes through a single data-folder entry point. This test should follow the same path, so that no test relies on the retired way of constructing platform files.

The test `listShowsTheChoicesWithoutReloading` seeds a title by constructing `TPlatformFile(TPlatform::plMusic)` and calling `WriteTitle`. The other test files and the benchmark are moving to `TDataFolder().File(platform)`. With that move, path lookup and scrambling also come from the data folder instead of free functions such as `PlatformFilePath` and `ScrambleDataFiles`. If this file keeps the direct constructor, it depends on something that is probably going away or losing its public role, and it would probably stop compiling.

The fix is small: include `store/data_folder.h` and ask the folder for the music file before writing. I keep the same record {"Zeta", "1", "74", "No", "PAL", "Ninguno"}, so the test still checks only what it checked before. The list shows the option choices on rows that are already loaded, without a reload. No new assertions are needed. The test should still pass unchanged once the title comes in through the folder.